The port-link logic (start, stop, port change, lost port) can only be exercised together with the panel's indicator shape, because it paints that shape's fill colour itself. Checking what the indicator should show after a sequence of clicks therefore needs a window widget, and the decision about colours is tangled into link code. I want the link to say only which of its three states the indicator should show: not started, started or stopped. The main window should own the choice of colour. The visible colours must stay exactly as they are.

At present PortControl holds a Shape& and calls setFillColor with Shape::kStarted, Shape::kStopped or Shape::kNotStarted from its handlers. Command3_Click paints started, Command4_Click paints stopped, Option1_Click paints not-started when it closes a running port, and MSComm1_PortLost paints stopped unless PortStarted is already 0. So the link layer includes panel/shape.h and depends on a widget. Any test of the state sequence has to build a Shape and read its colour back, which mixes two questions: which state the link is in, and which colour that state maps to.

The code suggests two obvious alternatives. The first is to keep the Shape and let tests read its fill colour. That keeps the widget dependency. The second is a small abstract indicator interface with a virtual method, which adds a class for a single call. I'll go with a value type of three states and a callable sink that PortControl invokes with that value. Form1 builds the sink once as a lambda that captures Shape1 and calls setFillColor with the result of a static Form1::indicatorColour. Startup also received the Shape, so it has to take the same sink, and Form1 can hand the one lambda to both. The mapping function needs a fallback return after the switch so that an out-of-range value still yields the not-started colour.

The handlers otherwise keep their logic. Only the indicator calls change, each to the matching state value. The order against setPortOpen stays as it is, so a refused open or close still leaves the indicator and PortStarted untouched, as the comment there promises. PortControl stores the sink by moving it in.

The tests should pin down the reported sequence without any window, using plain QRadioButtons for the eight options. Start alone reports started. Stop alone reports stopped, because Command4_Click paints even when nothing was open. Start then stop reports started and then stopped. A port change while stopped reports nothing. A port change while started reports started, then not-started, then started again, because the restart probably goes back through the start path; the test will confirm that. A lost port while started reports stopped after started. A lost port while stopped reports nothing, because of the early return on PortStarted == 0. Quitting after start adds nothing beyond the start. I'll encode the values as ints in the data table so QList<int> compares directly.

Separately, a data-driven test should check that indicatorColour maps not-started to red, started to dark green and stopped to red-orange, by comparing against the colour constants the test support already exposes. That covers the window half of the split without constructing Form1.